The shared recording test platform captures only byte writes to files. Code that writes UTF-16 text to a console goes straight through to the native layer, so tests cannot see or script it. Because of that gap, the console tests keep their own copy of the write recording, the failure and short-write scripting, and the storage refusal. The shared platform should also record console writes, with their handles and text, and fail or fall short on them just as it does for byte writes, so the console tests can rely on it.

Today the recording platform overrides WriteFile. It pushes the handle onto write_handles and the bytes onto writes. If write_error is set, it reports zero written, sets the last error and fails. Otherwise it reports count minus short_by, floored at zero. WriteConsoleW is not overridden, so it reaches the native layer. The console test's ConsolePlatform builds on ForwardingPlatform and duplicates all of this. It has its own file_writes and console_writes as handle/text pairs, a fail_code, a short_by, a refuse_storage, and a private Outcome that matches the body of WriteFile.

I move the failure and short-write logic into one private helper that both write paths call. That way a single write_error and a single short_by govern file and console writes alike, and the two paths cannot drift apart. For the console path I store handles and text in parallel vectors, console_handles and console_writes, the same way writes and write_handles are kept. A pair struct would match ConsolePlatform's old shape, but it would break that symmetry. Output keeps joining only the file writes, and I update its comment to say so. The header comment now mentions console output too.

On the test side, ConsolePlatform derives from RecordingPlatform, keeps its standard-handle, mode and handler scripting, and reads writes, write_handles and console_handles. The Allocate override for refuse_storage goes away. Tests that set fail_code or refuse_storage probably need to move to write_error and the platform's storage refusal flags, and that needs a look. Tests should pin down that a console write records the right handle and the UTF-16 units exactly. They should also check that write_error and short_by affect console writes the same way they affect file writes.